The chart draws a point from the wrong rows. A point is drawn when the count of tag rows and the count of PeriodoTot rows in its time span come out right. That happens even when a row sits between two period ends or stands in for a missing period, so the average is wrong. A point should be drawn only when its rows fall exactly on its period ends. Otherwise it should be left empty.

Today queryGrafico(NomeTag, punti) builds a VALUES table with three bound parameters per point (its number and the ends of its first and last period) for 2 × m_Punti points. For each point it returns the count of the tag's rows with Data BETWEEN Da and A, the sum of their Valore, and the count of PeriodoTot rows in the same range. CaricaDatiGrafico then decides from those counts alone. Counts cannot tell where the rows lie. A tag row at 45 s stands in for a missing 90 s period. A joined row between two period ends, or two PeriodoTot rows at one end, can also pass or skew the check. The query also grows with the number of points.

Instead, I ask the database only for the tag's rows that have a PeriodoTot row with the identical Data. The window is bound by two dates and the rows come in time order. The Cursore walks them through a RowCursor and reads the end time as epoch seconds, with a null Valore read as 0. CaricaDatiGrafico(rs, t, p, valore) takes the point's first period end t and the period length p. It consumes the rows for that point and succeeds only if they are exactly t, t+p, … for m_Passo periods, with nothing off-grid and no duplicates. The header and AggiornaGrafico need to change with it. A table-driven test should pin down each case: the 75.0 average, an empty point, and the total count of empty points.